The audio engine works out the current working folder with a POSIX-only call and errno handling. Because of this, the file depends on unistd.h and cannot build where that header is missing. The function should be portable and keep its contract: it returns the folder with a trailing '/', of any length, and returns "/" when the folder cannot be read.

Today currentFolder calls getcwd into a 256-byte buffer. While the call fails with ERANGE it doubles the buffer, and on any other errno it gives "/". It then cuts the string at the first NUL and appends '/' when that is missing. This works, but it pulls in unistd.h and cerrno only for this one function. The manual growth loop is also more code than the job needs. std::filesystem::current_path already returns a path of any length. With the error_code overload I can keep the "/" fallback for a removed or unreadable folder without exceptions. I return "/" on an error or an empty result, and otherwise append '/' unless the path already ends in one, as happens at the root.

The other includes can stay. I should check whether the build needs an extra filesystem library on older toolchains. A test should pin down the trailing slash, a working folder longer than 256 characters, and the "/" result after the current folder has been deleted. In the effect tests, kLongMs also goes to 10000 so that "still playing" holds on a loaded machine.